When the version check gets a reply far longer than any version text, the window keeps waiting. If the server sends that much and then holds the connection open without sending more, the user waits for the full time-out before seeing "no connection". An oversized reply should end the wait as soon as it is clearly too long and report no connection. Separately, the download failure cases should also show that fetching the package from a host with an untrusted certificate fails cleanly, keeps the old package, and can be retried.

Today the version check's synchronous request seems to keep reading until the reply ends or the time-out fires. A reply that grows past any plausible version text, then stalls, therefore holds the window for the whole time-out. The existing test for a silent server already shows that waiting until the time-out is the intended outcome when nothing arrives. It is the wrong outcome when the server has already sent more than we would ever accept. So the reading side probably needs a byte limit on synchronous replies, checked as data arrives. Crossing it should abort the request at once and be reported the same way as a failed connection.

I prefer to fail rather than truncate and parse the first bytes. A reply that size is not a version file, and treating it as "no connection" matches what the user already sees for other unusable answers. Relying only on a shorter time-out would just move the problem. I want the limit to be visible to tests, something like platform::URLConnection::kSyncReplyLimit, so the test can size its reply relative to it rather than hard-coding a number.

The test should serve three times the limit with Reply::Ending::StallHalfway. That way the half actually delivered is still well over the limit, and the connection then hangs. The time-outs are set to kAmple, so only an early abort can satisfy the check. The test should then assert two things: the static text reads kNoConnection, and a QElapsedTimer stays below kPatienceMs. If the abort were missing, the elapsed time would reach the ample time-out and the test would fail on timing, not hang.

For the download, the failure table gains an "untrusted certificate" case. It is served by a TestServer built with Certificate::Untrusted, which serves a package of its own. The version check must still succeed against the trusted server, or the Download button would never be offered. So I switch Module1::websource to the stranger only just before pressing the button. That makes websource per-iteration state. I reset it to server.folder() at the top of each case and again before the retry, so one case cannot leak into the next and the retry goes to the trusted host. The Case struct gets a fromStranger flag, defaulting to false, so the existing entries stay as they are.

The expected results for that case are the same as for the other failures. The window reports kDownloadFailed, the older desktop package is left untouched, and the stranger's package does not appear. Pressing again against the trusted server then lands the real package. Whether the download path already refuses the handshake the way the version check does still needs a look.